The ASCII fast path of case mapping builds its result string by hand: it reserves the budget and then constructs the value directly. Every other place makes string values through one common route. This copy can drift from how text is charged and allocated elsewhere. Case-mapped ASCII text should be charged and made like any other new string value.

Right now, when `locale` is empty and the text is ASCII, `mapCase` calls `ZDMPRunBudget::reserveBytes` with the text size times `sizeof(char16_t)`. It then returns a plain `std::make_shared<ZDMPStringValue>`. `ZDMPStringValue::make` already does both things: it reserves the text and allocates through the recycling allocator. So the fast path repeats that work by hand and skips the recycled blocks. Text charging is also being gathered into a `reserveText` helper. I don't want this path to keep its own byte arithmetic.

The cleanest fix is to return `ZDMPStringValue::make(asciiCaseMapped(...), error)` directly, rather than switching this call site to `reserveText`. The cost stays the same, because the mapped text has the same length as the input. On failure, make still returns `ZDMPUndefined()` with `error` set. A test should check that an ASCII upper and lower mapping still gives the right text, and that a budget too small for the result still yields undefined with an error.